The oscilloscope can already save and read back whole traces, but there is no way to keep only the stretch of signal between the two time cursors. Users who mark an interval of interest want to save just that part and load it back with the existing file reader. The saved span should always come out the same length, start and end on the samples under the cursors, keep the samples in their original order, and not depend on which cursor is on the left.

The oscilloscope page already has time and voltage cursors, and the file reader can load a trace back into a buffer, returning how many values it read. What I need is a way to write only the samples between the time cursors, in a form that the same reader accepts. I want the span always written as 512 lines, whatever its width on screen. That keeps files comparable and lets the reader's count act as a check. The endpoints have to be exact: in the test, pixel 100 maps to sample 49 and pixel 740 to sample 368, and those samples become the first and last lines. Everything in between is resampled. I put the function next to the existing reader in the file module, so writing and reading stay in one place.

The cursors can be in either order, so I pass the right pixel first in the test to prove the order does not matter. The round-trip test fills a 384-sample plot with a strictly rising ramp. It loads into a 600-slot buffer so the reader cannot truncate, and it checks for exactly 512 values, the two endpoints, and that the result is still sorted. That sorted check catches a reversed or wrapped span. What happens when both cursors sit on the same pixel, or outside the plot, still needs a look.